When uploads are still running, the app quietly holds the machine's shutdown, but the user gets no sign of it from the tray icon's tooltip or the transfer popover. They should see a short line under the status line. It should say how many files are still uploading and whether shutdown is held until they finish, or say that everything is uploaded. The line should appear or go away as soon as holding starts or stops, or when the preference is switched. If the user turned the hold off, nothing about it should be said.

Today the controller builds the ShutdownGuard with a goingDown callback only. So when Holding() turns, nobody hears of it, and the face refreshes only on tracker changes and its refresh timer. The preference observer for kPreferenceKeyHoldShutdownWhileUploading calls UpdateShutdownGuard and stops there, so the tooltip would go stale. I'll give the guard a second callback. It runs on the guard's own thread, so it has to post to MainLoop::Main(). Inside the post it checks the alive_ flag and that tracker_ still exists before calling face_.TrackerStatusChanged and statusListener_. The preference observer also has to push a face refresh.

For the face to ask, I'll add shutdownHeld() to TAppCommands, with a nullopt default. The controller returns nullopt when the preference is off, which defaults to true. Otherwise it returns whether shutdownGuard_ is holding. That keeps "switched off, say nothing" apart from "on, but not holding now", rather than folding both into a single bool. In the tooltip the waitingFor line still wins over the uploads line.

One edge case is right after the preference flips. The guard's Update may not have settled yet, so Holding() may lag until the callback fires. A test should cover UploadsLineText for 0, 1 and many uploads, the held and not-held cases, and the case with failures and no uploads. It should also check that nullopt leaves the tooltip unchanged.